On X11 the menu is silent for screen reader users. Entries, the selection and the failure message are never exposed to assistive technology, although the menu describes itself to the platform for that purpose. The keyboard also misbehaves. Holding Return can act more than once, because the server's auto-repeat looks like fresh presses. Knowing which keys were already down when the focus arrived is unreliable. The window also grabs the input focus even when a window manager is running. The X11 menu and its failure dialog should be announced by a screen reader, and held keys should behave correctly.

Today the X11 platform ignores the accessibility description the menu offers. It has no `describe` override, so nothing reaches a screen reader. The failure dialog is also shown without any announcement. `wait_for_input` only knows the display, a window and the gamepads, so the only things it can wait on are X events and pads. I will store the `AccessibleMenu` in `described_` and bring the reader up lazily in `screen_reader()`. That follows the same pattern as `gamepads()`: the reader is looked for the first time the loop waits, which is after the first frame, so the window exists and has a size. Right after construction I tell it whether the window is active, using `keyboard_.focused()`. Every later FocusIn or FocusOut repeats that. The reader also needs to know where the menu sits on screen. `window_on_screen` translates the window origin to root coordinates and pairs it with the frame's width and height. It returns an empty rect before there is a window or a frame.

The reader probably brings its own connection that must be serviced while we block. That is why `wait_for_input` now takes the reader and a callback that dispatches X events it reads itself. It also takes the `Keyboard` instead of the window, probably so it can consult focus state when deciding what to do with pad input; I still need to check that in its implementation. The failure path gets the same treatment. `show_failure` first hands the text to the reader as an alert, then passes the reader into `run_failure_dialog`, whose loop becomes an event handler fed by `wait_for_input`.

The key handling has two separate faults. A KeyRelease currently goes straight to `keyboard_.release`. X auto-repeat produces a release immediately followed by a press of the same keycode with the same timestamp, so a held Return looks like a fresh press and activates again. Filtering releases through `x11::repeats` keeps the key held across repeats, so holding still moves but only a real press acts. The second fault is in `focus_event`, which took the display and the focus event and, as far as I can tell, queried the key state itself at that moment. I now select `KeymapStateMask` and let the KeymapNotify that the server sends right after a FocusIn say what is down. `focus_event` then only records the type and detail. KeymapNotify carries no usable window, so `dispatch` handles it before the window filter, and the dialog gets the same split.

`take_focus` used to call XSetInputFocus if we lacked focus when the window was first on the screen. Under a window manager that holds back focus to stop focus stealing, that overrode its decision. `take_focus_unmanaged` only sets the focus when nobody owns the `WM_S<screen>` selection, meaning there is genuinely no manager. The dialog's MapNotify path uses the same helper.

Edge cases: a key map that arrives without a preceding focus gain must not mark keys as held. Only the key map that directly follows gaining the focus counts, and a second key map after it does not. A release counts as a repeat only when the very next event is a press of the same keycode at the same time. A later press, a different key, another release, or no pending event at all are not repeats. The reader may never exist if nothing was described, so every use is guarded.

Tests should pin the key map rules: Return down in the map after FocusIn blocks activation until released, while maps without a focus change, or after the first one, do not. They should cover the five repeat cases, and a key released while another window had focus becoming fresh again. The session helpers for setting focus and grabbing the keyboard support end-to-end checks of focus behaviour.